A tiling pattern fill that covers more cells than a fixed cap is refused outright when the drawing target does not replicate the cell itself. The fill then paints nothing and reports "Too many cells in tiling pattern", even when the pattern is cheap and most of the page could have been drawn. The cap duplicates the run's existing work limit with a second, arbitrary number. Large tilings should instead paint as far as the run's work budget allows and then stop, with the usual work-limit report. The interpreter should also stay responsive to the owner's abort request while it runs many cells.

Today FillWithTilingPattern computes the cell index range in doubles. It derives `columns` and `rows` from that range, and when the target does not draw tiling patterns itself, it rejects any fill where `columns * rows` is not within `kMaxTilingCells`. Otherwise it casts the bounds straight to int32. Only the path that hands the pattern to the target uses ClampToInt. The cast on the other path is only defined because the cap kept the range small. So removing the cap means the loop bounds must be clamped the same way.

I drop the cell cap and clamp all four bounds once, before branching, so both paths share the same x0, y0, x1 and y1. Each cell already runs as a nested RunFormContent, which charges the run's work. A range of any size therefore ends at the run's work limit, with its report, and stopRun_ ends both loops. One gap remains. A cell whose content stream runs no operator never reaches the interpreter loop's poll of the owner, so an empty or trivial cell repeated across a huge range could spin without ever asking whether to stop. I call abortCheck after each cell and set stopRun_ if it returns true. This is cheaper and more honest than keeping a second limit, and it keeps the two paths consistent.

Edge cases: a range past int32 is cut at the int bounds by ClampToInt, and its cells would exceed the work limit anyway. I update the comment on ClampToInt to say this. A negative or empty range simply runs no iterations, because the loop conditions require j < y1 and i < x1. `kMaxTilingCells` goes away from the header along with its comment. I still need to check whether anything else refers to the constant or to the old message text.

Tests should pin down three things. A tiling pattern with a range above the old cap now paints, and it stops with the work-limit report rather than the old report. A pattern with an empty content stream over an enormous range terminates when the owner's abort check fires. And a range whose double bounds exceed int32 is clamped without undefined conversion.